Across the list box, tree view, grid, scroll box, splitter, radio button, style designer and design editor, every walk over an object's children is written by hand. Each one counts with an index, fetches each child, casts it, and skips the ones that do not fit. The clearing code also has to guard against the child count shrinking while items are freed. This repeated pattern is noisy and easy to get subtly wrong. I want these walks expressed as plain loops over the children of the wanted kind, with the same results, including the fast lookup in the list box and safe clearing.

Right now every child walk except AddTreeItem follows the same shape: loop from 0 to GetChildrenCount(), call GetChild(I), cast with As<T> or AsVisualObject(), and continue on null. The list box and tree view Clear go the other way. They start at the last index and skip any index that is no longer below the current count, because freeing one item can remove more than one child. DeepestItemAt stops through a "&& !Hit" term in the loop condition. The logic is sound, but the filtering and bounds handling repeat everywhere and hide what each loop is actually about.

I will route these walks through typed ranges on the object: ChildrenOf<T>() for one class, VisualChildren() for visual objects, Children() for all of them, and ChildrenBackwards() for clearing. That way each cast-and-skip happens in one place. The Clear methods depend on ChildrenBackwards tolerating children that vanish partway through the walk, just as the old guard did. I still need to confirm it really does that before I drop the guard. In DeepestItemAt I will use an explicit break once a visible item contains the point, so the first hit still wins. The list box GetItem keeps its direct probe at GetChild(Index) and only falls back to the typed walk when that misses. Null checks on FContent, Content and Root remain as conditions in front of the loops. SizeCells has no such check, so its behaviour stays as it was.

I also need to check loops whose bodies can change state while the range is live. RadioButton::SetIsChecked calls SetIsChecked(false) on siblings, and CollapseAll calls SetIsExpanded. Neither should add or remove children of the parent being iterated, but I need to confirm that. Tests should cover these cases: GetItem when the item numbered Index does not sit at that position; ItemAt and Clear with no content; Clear leaving non-item children in place and surviving frees that remove extra children; SizeCells and Grid::Realign skipping non-visual children; and radio groups still unchecking only same-group siblings.